The local and remote queue stores each carry their own copy of the same connection logic. Each one forgets a connection inherited across fork, notices when queues.db has been replaced (another machine prefix, or removed and made again) and reopens it. Each also has its own helper that maps a missing row to "queue not found". The two copies can drift apart. I want one shared implementation with unchanged behaviour.

Right now LocalQueueStore::Connect and RemoteQueueStore::Connect both do the same steps. They abandon database_ when owner_ differs from getpid(). They stat queues.db and reuse the connection only if the device and inode match the stored device_ and inode_. After opening and creating the schema, they stat the file again and record it. Local has QueueRow and remote has Row, both turning SQLITE_DONE into MQ_ERROR_QUEUE_NOT_FOUND. The Database wrapper in this file already owns the connection, so the file identity and owning pid belong there as well. I'll have Open stat the file after sqlite opens it, closing and returning MQ_ERROR_MESSAGE_STORAGE_FAILED if that fails. A new IsOpenOn will do the fork check and the identity comparison. Query gets a FindRow method. Each Connect then shrinks to a single check.

One subtle point is that the stat now happens right after sqlite3 opens the file rather than after the schema is created. The file exists at that point, so it should be the same inode. Both stores build the path the same way, so a shared QueueDatabaseFile() helps too. The store headers probably still declare device_, inode_ and owner_, and those need removing. Tests should cover three things. A freshly opened database reports IsOpenOn true. Deleting and recreating the file makes it false, so the store reconnects. A forked child gets false and does not close the parent's connection. FindRow should return not found on an empty result.